The Control test fixture has a `capture(line)` helper that is used only twice, in a single test. The helper hides what request is being sent. The test suite should drop this one-off helper and spell out the capture requests where they are used, so the test reads plainly and the fixture carries only helpers that earn their place.

The Control fixture has `one`, which returns the first reply or an empty `ControlReply`. It also has `cmd` and `answer` builders and a `capture(std::string line)` builder. That builder makes a `ControlRequest` with `ControlCommand::capture` and the moved line. Its only callers are two lines in CaptureAndStartWithoutThePickerReplyAtOnce. One sends a whitespace-only line that must not be ok. The other sends a padded line whose reply should carry the trimmed "write the report" under the `line` status key. A fixture member that serves one spot adds indirection without cutting repetition. Designated initializers passed straight to `one` read just as clearly and show the request's fields at the call site. This matches other test cleanups going on nearby, such as moving a shared `Move` alias into the fake browsers header and dropping redundant locals.

I will keep `cmd` and `answer`. I have not checked here how widely they are used, but this cleanup concerns only the single-use capture builder. The test must still pin down the same behaviour. A blank or whitespace-only capture is refused. A padded line is accepted, and the reply reports the trimmed text. Before I delete `capture`, I should grep for any other callers of the helper so the fixture still compiles without it.